When a quoted field in a table text is never closed, the table reader today quietly turns the rest of the text into one cell, or into rows, so every value after the fault is wrong and nobody is told. A quote still open at the end of the text should give no cells at all, with the line where that quote opened, so the fault can be found and fixed.

In this test, ByTableReader hands the text to SplitTableText and prints the rows it gets back as bracketed groups joined by " / ". For a quote left open it currently prints "[a;b]" for "\"a;b", "[a][b\n]" for "a;\"b\n", and "[x] / [y]" for "x\n\"y". The reader accepts the end of the text inside a quote as if the quote had closed there. The fix makes the table splitter refuse that end. SplitTableText then returns a result that holds the cells, or, with null cells, a failure carrying openQuoteLine. I prefer that to keeping the cells and adding a warning beside them: any cell taken from an unclosed quote is a guess about where the field ends, and every value after it is shifted.

The helper has to check result.cells and, when they are null, print " offen@" followed by the line. That matches the format the last column already uses for its own open quotes, so the readers can be compared side by side. The expected strings for the three open-quote rows become " offen@1", " offen@1" and " offen@2". The third case pins the line number: the quote opens after a line feed outside quotes, so it is line 2, not 1. The rows with quoted line feeds that close properly must keep their current output, so the refusal applies only at the end of the text. Other callers that used the pointer directly need .cells now.